The window-manager close test clicks the main menu's "Открыть" for the triangle at a fixed spot in the window (530, 100). That number is copied by hand from the menu's layout. If the menu's buttons move, or the layout's units map to pixels differently, the test clicks empty space. It then never opens the triangle screen and fails for the wrong reason. The click should land on wherever the menu really places the triangle's button.

Today the test finds the menu window with xdotool and clicks at "530", "100" relative to it. It retries up to five times because a click that arrives before the window manager has settled the window can be lost. The hard-coded point is the weak spot. Nothing ties it to the screen description in screens/layout.h, so a layout change silently breaks this test while the others keep passing.

The layout already records each control's position and its action. So I mean to walk the controls of screens::layoutOf(ScreenId::MainMenu) and pick the one whose action is a screens::Navigate whose target is ScreenId::Triangle. I will convert its left, top, width and height to a pixel rectangle with screens::pixelRect from twips.h. Its centre, as two strings, goes straight into the xdotool argument list. Choosing by navigation target rather than by label avoids depending on the button's text, since several buttons read "Открыть". The centre is the safest point to click.

If no such control exists, the helper returns an empty list. Passing that to mousemove would produce a malformed command and a confusing failure, so the test first asserts that the helper returns exactly two values. That assert gives a clear message instead. The comment should stop quoting coordinates. I assume pixelRect yields client pixels at the menu's unscaled size, which is what xdotool's --window offsets expect; that conversion is worth checking on a scaled display.